A report column's width should be handled by what it means: 0 auto-fits the column, and only the width that asks for the sheet default leaves the column untouched. Every other width should be applied as given. Today the choice depends on whether the width is positive, so a column's meaning can drift from what was asked.

Today, `writeWorkbookReport` walks the columns with a running number. A positive `column.width` goes to `sheet.setColumnWidth`, a width of 0 goes to `sheet.autoFit`, and anything else is skipped. So "keep the default" is inferred from the sign rather than from the named marker `ReportColumn::DefaultWidth`. If the marker and "non-positive" ever disagree, the sheet does something other than what the column says. I want the 0 case first, then skip only when the width equals `ReportColumn::DefaultWidth`, and set every other width explicitly. I compare against the marker itself rather than keep a sign test, so the marker stays the only thing that means "leave it alone".

While I'm here, I'll number the header cells in `writeHead` the same way, with a counter over `report.columns`. That keeps header positions and width positions counted identically, from 1 upward. A test should pin down three cases: an explicit width is written, 0 auto-fits, and the default-width marker leaves the column as the sheet has it. I still need to check which columns elsewhere pass the marker.